The save tests do not build or run properly on Windows. They include <unistd.h> and skip the read-only disc folder test only when geteuid() is 0. The suite should build everywhere and skip that test wherever a read-only folder does not actually stop this process from writing.

Right now the save test pulls in <unistd.h> for a single purpose. ReadOnlyDiscFolderFailsAndKeepsTheEarlierFile uses geteuid() to skip itself for root, on the assumption that the superuser is the only case where permission bits fail to bind. That assumption is POSIX-specific. On Windows the header is missing, and removing owner_write from a folder probably does not stop new files being created in it. The question the test actually cares about is "does a read-only folder block writes here", and asking it directly fits better than guessing from the user id.

I'll drop the include and call test_support::FolderPermissionsBind() from support/test_system.h instead. The extract-template and CLI read-only tests get the same treatment, so the skip reason reads the same everywhere. The body of the test stays as it is: it uses std::filesystem::permissions to remove owner_write and then expects the save to fail while FileList.txt keeps its earlier contents. How the helper detects binding permissions still needs a check, probably by trying to write into a folder it has made read-only.